When a serial line goes away, the event queue handles the leftovers the wrong way round. Frames that a reader thread pushes after the "device gone" notice is queued are thrown away, even though they were read before the window got to that notice and closed the port. Meanwhile, error and writes-lost notices queued after the line went still pop up once the port already shows closed. I want everything the opening read before the close to run, within the existing three-second limit from when the line went, with the leftover frames dropped and counted. Nothing of the ended opening should reach the user after the close.

Today both Push and PushAll go through TakesLocked. It accepts an event only if it belongs to the current generation and is either a port notice or arrives before lineGoneAt_ is set. As a result, once PushDeviceGone has run, data frames are refused and notices are still taken. EndAfterLineGone then sets runUntil_ to three seconds after the line went, resets lineGoneAt_ and bumps generation_. That means a Write error pushed after the gone notice survives the close and pops a box on a port that already shows closed. A frame the reader pushed a moment later is lost, even though it reached the program before the window acted.

The cut point I want is the close, not the moment the line went. Generation already marks that point, because EndAfterLineGone increments it. So the acceptance test can shrink to a generation check, and TakesLocked goes away. An alternative would be to keep the line-gone check and exempt frames. But that would keep the wrong boundary: what matters is whether the window has closed the port yet, not the order in which the reader and the monitor threads happened to push. For the notices, EndAfterLineGone has to empty notices_ under the lock and give back what they held in held_. It should also reset armedRoom_, which is probably the space kept aside for notices. Frames stay subject to runUntil_ as before.

There are some edge cases. A thread of the ended opening that pushes after EndAfterLineGone carries the old generation and is refused, so frame 11 in the test never appears. Frames kept past the close still expire three seconds after the line went, so a frame pushed late now adds to the dropped count. Stray bytes still do not count as a frame.

The consumers need a look too. An identification answer can now run after the port closed, so the online connection should only log it and leave the page saying the port was lost.

The test should push a frame and then a Write error and a writes-lost notice after PushDeviceGone. After popping DeviceGone and calling EndAfterLineGone, the next pops should be only the earlier frames, with no error. The test should then check that three frames are dropped at the deadline and that the queue ends up empty with no held bytes.